Colouring a selection in the message editor can split a control code from its argument bytes. This happens when a selection edge falls inside a code's arguments. Examples are a stale selection carried over from another box, or an empty selection on a box that begins with an icon. The result is a corrupted message. The colour codes should only ever land between whole codes.

Today ColourSelection orders SelectionAnchor and SelectionEnd into first and last. It bails out if first is at or past the terminator and clamps last to terminator - 1. Then it wraps that byte range with colour codes. Nothing checks whether first or last sits inside a multi-byte code. With an empty TextSelection, first is 0, which on an icon box is CC_ICON. So the colour-off code goes right after CC_ICON and separates it from its 0x12 argument. Likewise, edges of 2 or 3 inside CC_SOUND's two argument bytes split that code.

My fix is to walk the buffer code by code from 0, using ControlArgumentCount to find each code's end. I cap each end at terminator - 1. If first falls in a code's span, it moves to the code's start. If last does, it moves to the code's end, and the walk stops there. Walking from the start is the only reliable way to know where code boundaries are, because argument bytes can look like opcodes. A test should cover three cases: an empty selection on an icon box, a {2,3} selection in a sound box, and a reversed {4,3} selection in a sound box. Each should check that the whole code lands inside the colour codes.